This file's formatting has drifted from the rest of the code. Many lines run past the width the other sources keep to. Trailing comments are lined up by hand at a far column. The standard headers are not in sorted order. Several switch case labels are packed onto one line. Whenever the project's formatter runs over the file, it produces a large unrelated diff, which buries real changes in review. The file should be brought to the same automated style as the other sources, with no change in behaviour, so that later edits show only what they mean.

The writer and reader of the Excel 97-2003 workbook format live in this file, and its layout was done by hand. Calls like the `Index.emplace_back` in the shared string table, the `DirEntry` concatenation in `WriteCompoundFile`, the sheet-limit exceptions in `WriteXls`, and the one-line `Get32` and `damaged` lambda all run well past the width used elsewhere. The record writers in `Xf` and `Globals` carry trailing comments pushed out to a fixed column by hand. `<algorithm>` sits after `<cmath>`. The switch in `ReadXls` that tracks `usedRow` packs ten case labels onto two lines.

The cause is simply that the file was never run through the formatter, or was edited after its last run. The fix I want is to run the formatter and accept its output as it comes. I will not hand-tune a width-limited layout of my own, because that would drift again at the next edit. Everything then wraps at the formatter's limit. Long conditions break after `&&` or `||`. String concatenations break after a `+` operand. Single-statement `if`s whose throw no longer fits move the throw onto its own line.

Comment alignment follows the formatter's rule that only consecutive commented lines align together. In `Xf` the first block of comments pulls left to a shared column, while the borders and pattern-colour comments sit alone after their statements. In `Globals` the MMS and DSF records get the block's column, and isolated records like STYLE, USESELFS, BOUNDSHEET and COUNTRY keep their comment right after the call. This looks a little less tidy than the hand layout, but it is stable.

The code itself suggests one alternative: fence the packed case labels and the hand-aligned record comments with `clang-format off/on`. That is the right choice for the code-page and format tables in the sibling file, where the two-column layout is the readable form of the data. Here the groupings carry no meaning. So I let the case labels go one per line, with the `usedRow` update collapsed onto the last label. I also let the `LABEL`/`RSTRING` comment pair align.

Nothing semantic may move. The header reorder is safe because these are standard headers with no order dependence. No string literal gets split. Error texts such as the stream-copy message, the Excel 5.0/95 refusal and the shared-string range message stay byte-for-byte identical, only rewrapped. The `WINDOW2` initializer list keeps its values and order and only breaks differently. Guard arithmetic in the mini stream chain loop and the DIF loop keeps the same comparisons across the new line breaks. The other sources touched at the same time get the same treatment. They have their own rewrapping, and some lines now join up where they fit within the width, so the whole project should end up consistent in one pass.

No new test pins down behaviour, since none changes. The existing write-then-read round trips of the BIFF8 writer and reader, and the compound file reading, should pass unchanged, and I will check that they do. What is worth pinning is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would probably be the useful addition, so that this file does not drift again.